When a Loop Habit Tracker export is imported, the position column of Habits.csv goes straight into the folder name we read checkmarks from. A position with a slash or ".." sends that path outside the export. Folder names should always stay inside the export.

Right now `loopHabitFolderName` filters the habit name character by character and keeps the first 100 of what survives. The position, though, is put in front unfiltered, then the whole thing is trimmed. Loop only ever numbers its folders, so the position should be digits and nothing else. Keeping only '0' to '9' from it matches real exports and removes separators and dots in one step. That is simpler than trying to list every bad character, and it is the same approach the name filter already uses.

Even with a clean position, the result can still be unusable. If both parts end up empty, or the position is empty and the name is only dots, the trimmed folder is "" or nothing but dots. In those cases I return an empty string, so there is no folder. Every caller probably needs a look to make sure it treats an empty result as "no checkmarks folder" and not as the export root. Tests should cover a position like "../x" or "1/2", a name of "..", and an empty name with an empty position.